KVXLoader can only flash boards through its window. We want a command-line mode that flashes one or more boards at once, for scripts and batch production. Its German messages should match the wording the GUI already uses for devices, timeouts, retries and pages.

The Texte namespace holds the app's user-facing German strings as inline constants, such as menueInfo and standardPortnummer. The new command-line front end reports progress per board and needs strings that change with each call. It must name a device that is missing, give the timeout in seconds, say which retry this is, and show a page counter. It also needs a fixed line for when auto detection finds no DWQ bootloader on any port. If I wrote these inside the cli files, the wording would drift from the GUI's tone and the whole vocabulary would no longer live in one place.

Plain constants cannot carry arguments, so I'll add small inline functions beside them. They build the text with QStringLiteral and arg() or +, and the one fixed sentence stays a constant. The report code already calls Texte::seite(seite, seitenzahl), so that signature is fixed. The space before "!" follows the house style. A test should check the exact output, for example "Seite 3/10" and "Versuch 2 von 4". It should also check how keineAntwort formats a double such as 5 or 5.71, since arg(double) uses its default formatting.